All diagnostic output from the core currently goes straight to stdout through printf, with no notion of severity. Command-line tools can't be silenced or made chattier, and an embedding application has no way to capture messages into its own log or UI. I'd like messages to carry a severity and a short source tag, with a process-wide threshold that drops anything less important. Callers should be able to redirect output to their own handler. Tools should accept `--quiet` (warnings and errors only) and `--verbose` (everything, including debug). Fatal asserts and errors must still always be reported before the process exits.

Right now `_dbg_printf` forwards to `vprintf`, and `_dbg_assert` and `error` call `printf`, flush, then `exit(1)`. Output has one destination and no filtering, and nothing tells trace chatter apart from a fatal message. I want a single internal `vlog(level, id, format, args)` that everything funnels through. The public variadic entry and `_dbg_printf` become thin wrappers, so the old trace calls keep working. They log at `LOG_PROGRESS` with id "trace", which means the default threshold still shows them and `--quiet` hides them. The assert and fatal paths log at `LOG_ERROR` with their own ids and keep their flush and `exit(1)`.

The threshold is a `std::atomic<int>` compared before any formatting, so filtered messages cost almost nothing and no lock is taken. Formatting goes into a fixed 2048-byte stack buffer with `vsnprintf`. Long lines get truncated instead of allocating, so a message can't fail to be delivered, even on the error path. Only the sink call and the stdout write go under the mutex. That keeps interleaving sane across threads and lets the sink and its user pointer be swapped without racing a writer. One consequence is that a sink must not log from inside itself, or it deadlocks on `log_lock`; that belongs in the header comment. On the stdout fallback I flush only for `level <= LOG_WARNING`, which assumes lower numbers mean more severe. The level constants and the `log_sink` typedef have to go into the header. Callers parsing argv also need to call the option helper, and those call sites still need a look.

Tests should pin down several things. Messages above the threshold never reach the sink. The sink receives the level, the id and the formatted text. Setting the level returns the previous value. Oversized messages come through truncated without crashing. `--quiet` and `--verbose` set the expected levels, and any other argument returns false and leaves the threshold alone.